The DB lookup edit properties and lookup data code has several small cleanup blocks. Each one declares its own local struct whose destructor resets a flag or releases a lock: binding_ in BindToLookupField, and UnlockListDataChanged in GetDisplayText, FindByText and LocateCurrentKey. The same pattern is copied across the editor sources. It is noisy and easy to get subtly wrong when copied. I want every one of these spots to use the project's common scope-exit guard, so each cleanup reads as one line next to the step it undoes. Behaviour must stay exactly as it is, including on early returns and exceptions.

Right now every place in this file that needs a cleanup step declares a throwaway struct. In BindToLookupField it holds a bool reference and clears binding_ in its destructor. In GetDisplayText, FindByText and LocateCurrentKey it holds a properties pointer and calls UnlockListDataChanged. They all work, because the destructor runs on any exit path. Still, each one is four lines of ceremony around a single statement, and the captured state has to be threaded through an aggregate initializer by hand. The sibling lookup-edit, combo box, custom edit and lookup grid sources are being moved to the same lambda-based TScopeGuard, so this file should follow for consistency.

I keep each guard on the line immediately after the acquire step, so ordering is unchanged. binding_ = true comes before the guard, and so does each LockListDataChanged. If the lock call itself throws, no unlock runs, just as before. Capturing by reference is fine because every guard is a local whose lifetime ends before `this` or the local `p` could go away. In LocateCurrentKey the lambda calls p->UnlockListDataChanged() on the local pointer, as the old struct did, rather than on `this`. In GetDisplayText the guard stays inside the inner block, so the unlock still happens before the text is returned, not at function end.

I am assuming TScopeGuard runs its callable exactly once in its destructor and is not copyable. That still needs a look where it is defined. Tests should check that the lock count is balanced after GetDisplayText, FindByText and LocateCurrentKey on both normal and early-return paths. They should also check that binding_ is false again after BindToLookupField, including when a setter such as SetKeyFieldNames throws.